If the automatic backup runs while that day's earlier backup file is open as a book, it deletes the open file's -wal/-shm log and overwrites the file underneath the user. Their uncommitted work can be lost. The backup should leave an open earlier backup untouched and report that it did not back up this time.

Today, once the copy in `partial` passes the checks, `Make` calls `removeSideFiles(target)`. It assumes any -wal or -shm file beside an earlier backup is a leftover from someone who once opened it. Then `replaceFile(partial, target)` swaps the new copy in. When the earlier backup is actually open as a book, this pulls the log out from under a live connection and replaces the database it is writing to. I'll treat an existing -wal or -shm as a sign the file is in use. In that case I remove `partial` with its side files and throw `StoreError` naming the target. I won't try to lock or probe the database, because the side-file check is cheap and matches what the old code already looked at. One tradeoff: a log left over from a crash now also blocks replacement.

The test opens the first backup with `registerSession` off and modifies it. It then expects `Make` to throw, the open book to still read its own value, and no "partial" file to remain. After the book is closed, a later `Make` should replace the file normally and show the new data.